Today an attached client always drives the session. Its keystrokes and window size go through, and every other client stays attached. Users want to watch a session without touching it, and to take a session over by kicking other clients off. They also want to type text into a session from a script without attaching. So kiv should accept `-r`/`--read-only`, `-D`/`--detach-others` and a `send <session> [text...]` mode.

The parser in this file recognises version, help, log, listen and port options. Anything else fails with "unknown option". Its `endsAtCommandWord` only knows the default action, `daemon` and `new` as places where the session's command word starts. Once `send` is a mode, the text after its session word has to be treated the same way. That way `kiv send s -x` passes `-x` on as text and does not read it as a kiv option. With `modes.size() == 1` and the mode `send`, the third positional word is where options stop being read.

The two new options take no value, just like version and help. Rather than adding another branch, I fold them into that existing branch. It already rejects an inline value with "does not take a value", and a chained conditional picks which boolean to set. `toConfig` then copies `readOnly` and `detachOthers` into `Config`. I still need to check that `Config` gains those fields and that the daemon honours them. The client side is handled elsewhere with a role message. Tests should pin down several things: `-r` and `--read-only` set the flag; `--read-only=1` and `-D=x` are rejected; and options after `send <session>` stay in `args` as text. The mode list and the ambiguous-command message also pick up `send`.